The font description type and its stock-font helpers, `DefaultGuiFontSpec` and `SystemFontSpec`, use the name "spec". What they actually hold is a request: the caller's face, height, weight and style as asked for, before defaults and clamping. `Font::Request()` already describes its value that way. The type, hash, helpers and header should be named to match this meaning, so readers stop mistaking a request for a resolved font. Behaviour must stay exactly the same.

`FontSpec` holds a height, a weight and style flags. The height has a sign convention: a positive value means cell height, a negative value means character height, and zero means the default. It also holds a face name. `Font` stores it unchanged as `m_spec` and hands it back through `Request()`, whose comment says "the request as made, before defaults and clamping". The constructor builds a copy with the resolved weight before making the pattern. So "spec" is misleading here: it suggests a fully resolved description, but the stored value is raw input. I'll rename the struct to `FontRequest`, the hash to `FontRequestHash`, the helpers to `DefaultGuiFontRequest` and `SystemFontRequest`, and move the header and source to matching file names.

Because the cache key, the equality and the hash keep their fields, `FontEngine::Get` should still share one font per distinct request. Every user has to follow the rename: the `Font` and `FontEngine` signatures, `MakePattern`, the test helper `fonttest::Get`, and the metrics, text geometry, sample sheet and resolve tests. The existing assertions are the check. The stock fonts should still resolve to AR PL UMing CN, the GUI font height should still be -12, the system font's tmHeight should still be 16, and an underlined copy of a request should still yield a distinct font. I'll probably also search for any remaining `FontSpec` include before building.